The table-driven tests in this file are heavier than the checks they perform. The item-by-item test of the job log line declares a named struct at file scope that only one test ever uses. The time-format table has been spread out by the formatter into aligned columns, which makes its pairs awkward to scan. I want these tables kept next to the test that uses them and laid out so the cases read as plain data. The tests must check exactly what they check today, since they guard the log line's twelve items and the zone stripping.

Right now `JobLogLine.EachItemAndAlwaysTwelve` relies on a file-level `ItemCase` struct. It holds a description, a `std::function` that edits a `JobSettings`, a 0-based item index and the expected text. Nothing else in the file names it, so it sits in the file's top-level scope for no reason. The loop spells out `const ItemCase&` as well. `TimeFormatLosesItsZone` has an array of format/expected pairs that clang-format has packed into padded columns. Each pair lines up with unrelated ones instead of standing on its own.

For the item test I'll declare the case type as an unnamed struct right in the declaration of `cases` and iterate with `const auto&`. The fields, their order and the brace initialisers all stay the same, so every case line is untouched, and the loop body still copies `example_job()`, applies `change`, and calls `job_log_items` with `kClock`. I'm not adding a helper or a parameterised gtest fixture. That would add more scaffolding than it removes, and the aim is less ceremony. The same pattern is being applied to the program-places test in the other test file, so both files should read the same way.

For the time-format table, letting clang-format win just brings back the column padding. So I'll wrap the entries in a `clang-format off`/`on` pair. I'll put the `off` on its own line inside the braces and the `on` trailing the closing `};`, so the marker doesn't sit between elements awkwardly. The eight pairs and their order stay exactly as they are. There should be three per line with single spaces between pairs.

There is no behaviour change to test. The check is that both tests still compile and pass with the same cases, including "tab inside a bound" and "line break in a file name". The loop still looks the item up by the same 0-based index and compares it to the expected text. An unnamed struct works fine with aggregate initialisation that holds lambdas converted to `std::function`, so no case needs rewriting.